The trend panel's left margin is too narrow. The editable scale limits at the top and bottom of the axis cut off longer values, and they sit away from the plot instead of flush against it. The percent-axis title, when titles are placed at the axes, does not line up cleanly at the right edge. The scale entries should have room for realistic values and read naturally next to the axis. The titles should line up with their axes, and the pen legend row should still fit.

At present the plot starts at kPlotX = 46. The two scale QLineEdits in BuildAxis are kPlotX - 2 wide and keep the default left alignment, so a long limit is clipped and short ones drift away from the axis. I'm widening the left margin to 62, which makes the edits 60 px wide, and right-aligning them so the digits end next to the plot. The rows below are computed from kPlotY, so they don't move, but everything keyed to kPlotX shifts right. That probably includes percentX, which would squeeze the old percent-title rectangle running from percentX to kWidth. So when titlesAtAxes is set, I'm giving StaticText13 a fixed 50 px box at the right edge and the same `right` alignment the x title already uses, instead of the label's default. In the other case it gets an explicit left, vertically centred alignment. The StaticText14 logic stays as it is.

The plot moving right leaves less room across the form, so the pen legend in TRegistrForm::BuildTrend moves to a 140 px step with 138 px labels, and the unit label starts at 420 instead of 450. The widget-level geometry should be checked in a test. Both edits should be kPlotX - 2 wide and right-aligned. StaticText13 should sit at kWidth - 50 with right alignment when titles are at the axes, and with left alignment otherwise. The legend labels should no longer overlap the unit label.